The narrow (code page 936) entry points of the JSON document are slower and more memory-hungry than they should be. Loading from a std::string always builds a full UTF-16 copy of the text first, even when the text is plain ASCII, which is most JSON. Writing with ToJsonText builds the whole UTF-16 text and then converts all of it. For large documents that means extra copies and passes. Both should skip the detour while producing exactly the same tree, error code, stop position and output text as today.

Today JsonValue::ToJsonText turns the path into UTF-16, calls ToJsonTextW to build the complete UTF-16 text and hands that to A, which runs Utf16ToText over all of it. So a large tree exists as two full texts in a row. JsonDocument::Load(std::string_view) is similar. It widens the input with TextToUtf16 and passes wide.c_str() with wide.size() + 1 to LoadFrom, which parses with ParseJsonText. For ASCII input the widened text holds the same code units as the bytes, so that copy does no real work.

For writing, I still resolve the path with Find(W(path)), since paths are short, and return an empty string when no node is found. Then I write the node straight into a std::string through WriteJsonText936. I reserve bufferChars when it is positive and 1024 otherwise, and keep everything inside Guarded. For reading, I add an ASCII check that tests eight bytes at a time against 0x8080808080808080, using memcpy to avoid unaligned loads, and then checks the tail byte by byte. When the text is non-empty and pure ASCII, Load calls LoadFrom with a new trailing asciiText argument. That argument defaults to nullptr, so other callers stay as they are. LoadFrom then uses ParseJsonAsciiText instead of ParseJsonText. Empty text and any non-ASCII text keep the widening path.

The obvious alternative would be a second, hand-written ASCII parser. I don't want two parsers that can drift apart, because the promise is the same tree, error and stop position. Instead I make Parser a template on the character type. Key builds its u16string from a pointer range, which widens char for free. Classify gets a wide_ scratch buffer for widening a single token. One thing needs care. The ASCII call passes text.size(), while the widened path passes size + 1, which counts the terminator. I have to check that ParseJsonAsciiText treats the length so that the stop positions really agree, including for a text that is one scalar, where ReadOutside classifies the whole length. On the writing side, WriteJsonText936 must escape and pretty-print exactly as the UTF-16 writer does, and then convert the same way Utf16ToText would, non-ASCII characters included.

The fuzz target should pin both properties. First, for both escape settings, ToJsonText must equal Utf16ToText(ToJsonTextW(...)). Second, for all-ASCII input, Load on the bytes and LoadW on the same units widened must give equal error codes, equal stop positions and the same tree by SameTree. Malformed input, scalar-only text and the various option bits are the cases most likely to expose a mismatch.